The RF test window can run a transmitter, receiver or carrier test on only one channel at a time. Checking a device across the band means picking each frequency by hand, rerunning, and copying results out of the log. I want the window to sweep the transmitter or receiver test over a chosen range of channels, with a step and a dwell time per channel. Receiver sweeps need optional PER and RSSI pass limits. Results should fill in per channel as the sweep runs and be exportable as CSV. The settings should persist like the other test settings.

Today the dialog builds one set of controls per mode tab and starts a single test through `m_ctrl->startTest()`. Settings go through `store()` and are shown back by `showSettings()` under the `m_showing` guard. The log area has two tabs, the test log and the transfer log. The only file export is `saveLogFile()`, which hard-codes the `.txt` extension, the title and the contents. The controller and the command line are gaining a sweep request with from, to and step. The face has no way to build such a request, start it, or show what comes back.

I'll add a checkable group box under the mode tabs. It holds from and to combos filled from `HciChannelCommand::channel_items`, and a step combo running from 2 MHz up to the full band width in 2 MHz steps. It also has line edits for dwell, expected packets, PER limit and RSSI minimum. A results widget goes in as a third log tab. Each control stores its value at once, as the existing ones do. The number edits check their range when editing finishes. Anything out of range or unparsable is answered by calling `showSweepSettings()`, which puts the stored value back. Dwell has to be above zero, and expected packets must be a whole number. `sweepRequest()` turns the snapshot into an `RfSweepRequest`. An expected count of 0 means no PER limit. The RSSI limit is dropped at -127, because the RSSI byte reports nothing below that.

The controller reports channels and the end of the sweep from its worker through `setSweepChannel` and `setSweepEnded`. So, as with the existing requests, I re-emit them as signals on queued connections. That needs `qRegisterMetaType` for the channel and `SweepEnd` types. When the sweep ends, `onSweepEnded` summarizes the collected channels and puts pass/fail/not-run counts, or a link-gone message, in the status bar. It then calls `leaveStarted()`, which also clears `m_sweeping`.

Starting has to branch early in `onStartClicked`. If the box is checked, the tab isn't carrier, and the auto-open production loop is off, I validate with `sweep.check()`. A problem is shown in the message box as key and range. Otherwise I start the sweep, switch to the results tab and enter the started state. I'll keep the sweep out of carrier mode and out of the USB auto-open loop rather than trying to fit it into the loop. `updateEnabling` hides the box in those cases and disables it while a test runs. It shows the receiver-only limit rows only on the receiver tab, and keeps the Rx read button off during a sweep. `onModeTabChanged` has to call `updateEnabling` so that visibility follows the tab.

For CSV export I'll pull the file dialog, extension fix-up, atomic write and success/failure boxes out of `saveLogFile` into a shared `saveToFile`. It takes a title, an extension, a proposed name and the bytes. A second copy would drift. The timestamped name pattern stays, with a `sweep_` prefix. `reflashFaceView` sets the new texts and retranslates the results widget. Fonts are pushed onto the new children, since they're created after the face's own font setup. The language keys (`sweep`, `sw_*`) and the settings mapping to persistent config keys still need entries elsewhere.

Tests should pin down several things. The box is visible only on the Tx/Rx tabs, and the limits only on Rx. Each edit lands in config. The step combo's last item is the full band width. Invalid dwell text such as 0 or letters is reverted, and a PER limit above 100 is refused. The built request should carry the receiver mode, from, step, dwell and expected count, with no RSSI limit at -127. An end-to-end receiver sweep over a simulated device should mark the dialog as sweeping and disable the Rx read button and the box. It should finish on its own, fail a deaf channel, and export its table.